The dialogs header does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush left, the comment after the filter member has extra padding, and the one-line inline helpers and the long histogram-opener alias run past the line width. Neighbouring sources are being brought into one consistent style: braces on the same line, sorted includes, and wrapped long lines. This header should match them so that later diffs carry only real changes, with no change in behaviour.

The header declares the dialog plumbing. It has the FileDialogRequest struct, the abstract ModalDialogs interface, the QtDialogs implementation, the ShowError, ShowWarning and ShowInformation shorthands, and the HistogramWindowOpener alias with its setter. The code is fine. The problem is that its layout differs from the style being applied across the project. `public:` starts at column zero. The trailing comment on `filter` is padded with several spaces. ShowError and ShowWarning are single long lines. ShowInformation puts its opening brace on its own line. The `using HistogramWindowOpener = std::function<...>` line is too long.

I am applying the same rules the formatter applies to the companion sources. Access specifiers get a two-space indent, and trailing comments get a single space. Function braces go on the same line, and every inline shorthand gets its body on its own indented line, so all three helpers look alike. The alias breaks after `=` with a continuation indent. I am not hand-tuning anything beyond this. The point is that a formatter run leaves the file unchanged, and choices that differ from its output would be undone the next time it runs.

The risk is low because no token changes meaning. The signatures, the default `multiple = false`, the pure-virtual declarations and the namespace stay exactly as they are. I should still compile every target that includes this header, since the shorthands are inline and used widely. The existing tests that exercise dialogs through the scripted double should pass untouched. No new test is needed. At most, a formatter check in CI would catch any future drift.